Every installer that Make EXE writes is many times larger than it needs to be. The editor copies the installer program that sits beside it and appends the configuration and texts to that copy. In a build tree, this program still carries its symbol table and debug information. The installers users make and hand out should start from a program without symbols or debug data. This applies whether the editor runs from a build tree or from an installed package, and the installers must keep working and keep carrying the file and texts they carry today.

Right now `CInstallableBuilder::DefaultInstallerProgram()` returns `QCoreApplication::applicationDirPath()` plus `InstallerProgram`, the `tessaro-installer` next to the running editor. In a build tree that binary is the one the compiler produced, with `.symtab` and `.debug_info` sections, so every installer inherits that weight. A packaged install probably strips its binaries already. The problem is mostly the build tree, where the tests and developers make installers.

My plan is for the build to produce a stripped copy of the installer as a shipped file under `installer/tessaro-installer`. The default looks for that copy first through `CAppPaths::FindShippedFile`, which already checks beside the program and then under `../share/halvex-tessaro`. Only when the copy is missing does it fall back to the program beside the running one. I could strip at Make EXE time instead by running `strip` on the copy, but that makes the editor depend on a tool being installed on the user's machine. Reusing the shipped-file lookup keeps the choice in one place.

This needs a program folder that works without a `QCoreApplication`, so I'll split `CAppPaths::ProgramFolder()` out of `FindShippedFile`, which uses `/proc/self/exe` when there is no application object. That lets the builder drop its QCoreApplication include. Doing this also shows that the help manual was found with the same shipped-file search. The manual belongs under the documentation share folder, so I'll give `CHelpLauncher` its own `FindDocumentation` lookup and fix its header comment.

In the fixture, the test should first pin down that the default program is the stripped copy beside the test program, which is `TESSARO_INSTALLER_PROGRAM`'s folder plus `StrippedInstaller`. Then the Make EXE test should run `readelf --section-headers --wide` on the written installer and check that neither `.symtab` nor `.debug_info` appears. It should also check that the installer is smaller than the unstripped `TESSARO_INSTALLER_PROGRAM`, even with the payload appended. The existing listing of the configuration, distributor and comments stays, which shows the stripped program still works as an installer.